Children using a German or similar layout cannot practise accented characters such as é, because typing them takes a dead key followed by a base letter. The typing core today treats each key as one character. The dead key gets no handling, and the following base letter (e) is judged wrong against the target é. When a drill asks for such a character, the guide should first mark the dead key. Once that is pressed, it should mark the letter, and the pair should count as one right answer. A wrong follow-up key should send the child back to the dead key.

In TypingCore::keyPress, `right` is simply whether KeyAscii equals s_.TargetKey. For é, the child presses the dead acute and then e, and the e is compared against é and counted as an error. The layout can now describe such characters. Through placeOf, a Place has `dead` (the on-screen dead key), `deadKeysym` (for example 0xfe51 for dead_acute) and `base` (the character the base key types alone). The guide also appears to pick the dead key or the letter depending on s_.DeadPressed. What the core lacks is a way to record that the dead key was pressed, and a way to credit the pair.

I'll add a deadKey(keysym) entry point. It acts only while typing, when no dead key is already pending, and when the target's Place has a dead key whose keysym matches. In that case it clears the guide's marks for the target, sets s_.DeadPressed, and shows the next step again, so the letter is lit instead. It does not touch press or error counts, because the dead key is half of one answer. Then in keyPress, if a dead key is pending and the incoming key equals the Place's base, I rewrite KeyAscii to the target before the ordinary right/wrong judgement runs. That lets the existing sound, scoring and advance logic work unchanged. Afterwards I reset DeadPressed either way. On a wrong key I also clear the guide's marks for the target, so the dead key is asked for again.

NewDrillLine should reset DeadPressed so a stale dead key never carries over to a fresh line. A mismatched keysym, or a target with no dead key, is ignored. A test should cover dead key then base giving one right press, dead key then another letter giving one error and a return to the dead-key step, and the guide showing the dead key first, then the letter.